Two things in the gamma history window go wrong after the table changes under them. When a new memory read-out starts or a history file is loaded, the smoothing, mark-valid/invalid and print hand-off buttons stay enabled from the last filter. The shown-row count also still belongs to the old rows, so those actions work on a table that no longer matches. Separately, after the preview has toggled smoothing, smoothing in the manager and then toggling smoothing again in the preview brings back the earlier print set. These actions should wait for the next filter, and a smoothed set from the manager should never be overwritten by an older one.

In the manager, the FilterDone rule enables the smooth, mark and print hand-off buttons (probably 1187, 1188, 1189 and 1211). ReadStarted does not disable any of them. FileLoadRequested disables 1188 and 1189 but leaves 1187 and 1211 on. OnReadMemory and OnReadFile refill the table but never reset m_nShownRows. OnSmooth then loops to m_nShownRows over g_GammaHistTable, so after a read-out it would walk whatever count the last merge left behind. So the fix is to add 1187, 1188, 1189 and 1211 to the ReadStarted disable list, add 1187 and 1211 to FileLoadRequested, and set m_nShownRows to 0 in both read paths. Merge and filter then bring the buttons back for the new records.

The second problem is in OnSmooth. It takes a reference to m_app.m_vecGammaPrint, clears it and fills it in place. The preview's smoothing toggle (ToggleGammaSmoothing) probably keeps its own state: m_bGammaSmoothed and a raw copy in m_vecGammaPrintRaw. Writing straight into the vector leaves that state alone. The next press in the preview then "unsmooths" back to the raw copy of the earlier set, which is exactly the wrong data. I could clear those two fields by hand in OnSmooth, but that copies the app's knowledge of how the print set is kept. Handing the new list through SetGammaPrintSet is better, because it is the one place that replaces the print set. I build the list locally and move it in once it has gone into the table. The setter probably arms m_bGammaPrintReady, and smoothing alone should not do that, since only the print hand-off should. So I save the flag before the call and put it back afterwards.

The manager test's setup code is needed more than once, so I pull it out of MarksChangeOnlyAfterTheFilter into a free helper. It takes the app, the history file path and a record count, and writes one depth point per metre at each record's time. Because DepthRecords::Append appends, any test that writes twice has to remove Depth.dat first.

The first new test runs both paths, read-out and file, under a SCOPED_TRACE. Each pass writes 10 records, merges and filters, and checks that the four buttons are enabled and that 10 rows are shown. It then calls either OnReadFile or ReadOut(6, 6). After that it expects the four buttons to be disabled and m_nShownRows to be 0. Finally it merges and filters again and expects the buttons back.

The second test pins down the print set. It writes 40 records, merges, filters and hands off (set A), then checks that the print is ready. It toggles smoothing through ToggleGammaSmoothing and asserts that m_bGammaSmoothed is 1. Next it marks the first 20 rows invalid, clears the ready flag and smooths (set B). The checks after smoothing are: the ready flag is still 0, the print set has 20 records, m_bGammaSmoothed is 0 and the raw copy is empty. Then it presses the toggle twice. Both times the set must still have 20 records matching B's depths, all with Validate 1. The comment records that set B is too short for the filter and is kept as it is. At the end m_bGammaSmoothed must be 0. None of this depends on the exact smoothed values, only on which set comes back.

The test file needs two new includes: the gamma smoothing header for ToggleGammaSmoothing, and numeric for std::iota, which builds the row list.